The parameter of FontsParsed and the loop variable in the fallback search of FindFontFile are both called `spec`, although they hold fontconfig pattern text such as ":lang=ja". Rename them so the names say what the strings are. This is only for readability; lookup results must stay exactly the same.

FontsParsed passes its string to FcNameParse. The result is owned by a unique_ptr with FcPatternDeleter. If parsing fails it returns an empty vector, and otherwise it returns ListFonts on the pattern. FindFontFile tries FontsOfFamily for each family first. If none of those returns fonts, it loops over ":lang=ja" and then ":", returning the first font from FontsParsed, and an empty FontFile if nothing matches. The word "spec" hides the fact that these are fontconfig name patterns. I'll call the parameter `text`, because it is the raw input to FcNameParse. I'll call the loop variable `pattern`, since each entry is a pattern string.

I can use `pattern` in the loop without a clash. Inside FontsParsed the local unique_ptr is already named `pattern`, but the loop variable lives in FindFontFile, a separate scope. Behavior does not change, so I need no new test. Existing tests that exercise the ":lang=ja" and ":" fallback should still pass unchanged.